Converting and playing a DV AVI judge the "first usable frame" differently. Conversion searches the whole file for any frame whose header names a TV system and reads only the head of that frame. Playback gives up after a fixed number of frames. So a file can convert but not play, or the reverse, and the two can disagree on widescreen. Both should agree on which frame is first and what it says: system, wide, timecode, datecode.

Right now the DvSource constructor walks every entry in frames_. For each one it reads kMinPackFrameBytes through index_.ReadFrameStart and runs DetectDvSystem on that head. It keeps the first frame whose chunk size equals FrameBytes(system), and wide_ comes from IsWideScreen on that same short head. PlaybackSource::OpenDv does much the same, but it stops after kSystemLookFrames, and it reads datecode and wide through other helpers. I want one judgement shared by both. That is media::FindFirstUsableFrame, which looks at a bounded number of frames (kFirstFramesLook) and checks that the whole chunk was actually read. The second piece is media::ReadDvFrameFacts, which takes the full frame and gives me timecode, datecode and the wide flag read from a usable VAUX pack in any sequence. I will use those rather than keep patching my own loop. DvSource will store the resulting DvFrameFacts in first_ and derive system_ and wide_ from it. FirstFacts() exposes it, probably so the conversion side can show or carry over the first frame's timecode and datecode. The wide_ comment and the constructor comment need updating to say "first usable frame".

I am also adding ReadFrameHead(k, out). It reads at most the smaller of out.size() and that chunk's size, and returns 0 when k is past the end, so callers can inspect the packs of later frames without reading whole frames. The NothingToConvert message will become "no whole DV frame at its start". Tests should cover these cases. A file whose first whole frame lies beyond the look limit should now be rejected. A file whose only usable video-control pack is in a later sequence should be reported as wide. For ReadFrameHead, an out-of-range k should return 0, and a chunk shorter than the buffer should return the chunk size.